Name widths come from two places. The pair-advance table and the cluster-advance code each have their own copy of the routine that measures text in 1/64 pixel and of the rule that rounds those units to pixels. When the table can't answer, NameWidthW asks the font metrics directly, which doesn't go through the usual text-width path. Because of this, the same text can come out a pixel off depending on which path measured it. Every route should measure and round name widths the same way, so that layout doesn't jitter between fast and slow cases.

Today the pair-advance file keeps a private Measured(metrics, text). It builds a QString from the UTF-16 data, multiplies horizontalAdvance by 64 and rounds with qRound. TPairAdvances::Width then rounds the summed units itself with (sum + 32) >> 6. The cluster-advance file has the same two pieces in its anonymous namespace, a Measured taking (text, metrics) and RoundedWidth. They agree now, but only by duplication. If the fallback in NameWidthW calls metrics->horizontalAdvance directly, it rounds however QFontMetrics chooses, and that may differ from the summed-and-rounded result the table gives. Names that fall back could then differ by a pixel from names the table handles.

I'll move Measured and RoundedWidth out of the anonymous namespace in the cluster-advances source and declare them in cluster_advances_qt.h. The pair-advance file will include that header, drop its own copy and call the shared functions. The shared Measured takes a u16string_view first, so the call sites flip their argument order. They also need explicit std::u16string construction, because brace lists no longer convert to a view parameter. The samples already are u16strings, and <string> gets included for them. Width returns RoundedWidth(Sum(...)). NameWidthW's fallback goes through TextWidthW so it joins the common path. I prefer this to keeping two matching copies, because the two copies can drift apart later. The free functions sit at global scope, so I should probably check that no other translation unit defines a clashing Measured.

A test should check, for several fonts, that a name the pair table accepts and a name that falls back each give the same width as TextWidthW on that text. It should also check that RoundedWidth rounds the halfway value 32 units up.